The INI reading test also checks what happens when the path names a directory. That is filesystem behaviour rather than INI parsing, and it makes the test heavier than it needs to be. Trim the test so it covers only the reading contract: fallbacks for anything missing, and no file ever created.

The test ReadingNeverCreatesAFileAndGivesTheFallbackForAnythingMissing writes a small file with a Principal section holding XPosit. It checks that a missing key (YPosit) and a missing section (VerEquipos) both return the fallback. It then creates a directory called dir.ini and expects ReadIniText on it to return the fallback too. Finally it runs 50 rounds of random bytes through the same file. The directory case tests how the filesystem treats opening a directory, and that can probably differ between platforms. The missing-key, missing-section and garbage-input checks already pin down the fallback contract this test is named for.

So I will drop the create_directory step and its expectation, and leave the rest of the test as it is. I will not move the directory case into its own test, because it would still depend on the platform. The backups tests are being consolidated in the same spirit. The two runs that share the same second are folded into the first-change test. That test still checks that run.name() plus "-2" holds the new bytes and that the original copy is untouched.